The virtual board's shaft encoder does nothing today. There is no way to make the shaft on the encoder inputs turn, and its channels never count as board time passes. Test and tool authors need to set a shaft speed, forwards or backwards, and then read back each channel's position, direction, velocity and running state as the firmware counts them. That lets encoder-driven firmware behaviour be exercised on the simulator.

Right now the MCU board wiring in WireMcuFunctions only resets the world and sets ignition and battery. The world already has a ShaftWorld with a signed rpm, but nothing sets it. Nothing advances the QEI engine with time either, so the encoder state never moves. I need two things. One is a setter that clamps rpm to ±kShaftRpmLimit and writes it under LinksLock. The other is a ClockedDevice that, on Advance(from, to), calls QeiAdvance on the MCU state with the elapsed milliseconds, also under the lock. I create that device once, as a function-local static, and attach it from WireMcuFunctions. Driving the encoder off the board clock, rather than computing position lazily on read, keeps it deterministic alongside the other clocked devices.

Edge cases: negative rpm turns backwards. Position wraps modulo 2^32. Sub-count movement has to carry across ticks in the engine's fraction field, or slow speeds would never count. Channels that are not running must not count. WireMcuFunctions may run more than once, so repeated attachment of the same static clock still needs a look in AttachClock. The service layer needs SetBoardShaftRpm and GetBoardEncoder wrappers. Tests should check the clamped return value, position after a known clock advance in both directions, and exists false for an out-of-range channel.